The timetable window, the printed sheet and their tests all reach the prayer-time computation through a namespace named after the command-line tool. That computation covers the timetable, methods, settings, place checking, CSV text and clocks, and the GUI uses it as much as the `zerin times` command does. The name misleads anyone reading the GUI code into thinking it calls into the command-line front end. Refer to this shared layer under a name that says what it is, a set of services both front ends use. Nothing the user sees should change.

Today FrmTimetable builds everything through `cli::`. The place fields are copied using `cli::kFieldTextOptions` and `cli::kPlaceFieldOptions`. The method combo is filled from `cli::PrayerMethods()`, and settings come from `cli::SettingsOfMethod` with `cli::kDefaultMethod` as the fallback. The place is checked with `cli::CheckPlace`, and the CSV comes from `cli::TimesTableText` through a `cli::TimesRequest`. The rule and Asr choice tables hold `cli::HighLatRule` and `cli::AsrShown` values. None of this is command-line specific: it is the computation and formatting layer, and `zerin times` is only one of its callers.

I am moving this layer to the namespace `services`. The declarations themselves probably get renamed alongside this file. Every use here then has to follow, along with the dialog's header (the constructor, `MakeOptions`, `Job()` and the `place_` member), the sheet code (`TimeCellOf`, `ClockLine`, `RuleName`, `OffsetName`) and the test helpers with their using-declarations. I still need to check every other caller in the project, because any leftover `cli::` reference to these types will fail to build.

I could instead add `namespace cli = services;` as an alias and leave the callers as they are. That would shrink the change, but the project would then have two names for one thing, and the misleading one would stay in the GUI. A full rename is mechanical and the compiler catches every missed spot, so I prefer it. The comments that mention `zerin times` and `--high-lat` stay as they are. They describe the command the options mirror, and that command keeps its name.

The longer prefix pushes several lines past the formatter's width. That affects the `FrmTimetable` constructor signature, `MakeOptions`, the `job.settings` assignment and the ternary in `FollowZoneMethod`, so those get rewrapped. The logic must not change while I rewrap. The `methodChosen_` early return in `FollowZoneMethod` stays. The fallback to the default method when `PrayerMethodNamed` returns null stays. In `TimesCsv`, the status test still treats 2 as failure and 1 with empty text as failure. The pointer-to-member access `options.place.fields.*field.field` and the `k + 1 == kPlaceFieldOptions / 2` point where `--east`/`--west` is inserted also keep their exact form. They only gain a new namespace prefix.

There are few edge cases, since this is a pure rename. The ones to watch are places where unqualified names resolve through the old namespace. That covers using-declarations in tests such as `Civil`, `ClockText`, `TimesDay` and `Timetable`, the `constexpr` alias `kAsReport`, and any argument-dependent lookup that silently relied on `cli`. Enum values used as table entries, such as `HighLatRule::Seventh` and `AsrShown::Second`, must keep the same order. The combo indices select from `kRuleChoices` and `kAsrChoices` by position.

For testing, no new behaviour needs pinning. The existing suite is the check: it must compile against the new name and pass unchanged. That includes the timetable comparison against the sun report at several dates and zones, and the `d.clock[kFajr]` and `kTransit` equalities. A quick build of the GUI target confirms the dialog, the sheet and the header agree. A search for remaining `cli::` uses of these types finishes the job.